A trace line written between a failure and its report can change the error that the report then names. Opening or writing the trace file, or writing to the console, can overwrite errno and the platform's last error number and text. This happens whether the trace file cannot be opened, is a directory, or is an ordinary writable file. After any trace call, the caller should still see the same error number and text it had before, so that reports name the real cause.

Today vTraceV decides whether the line goes to the console, the file, or both, and returns early if neither. Otherwise it takes a time stamp, formats the line, opens the trace file, writes and closes it. Any of those library calls can set errno. An unopenable path such as a missing directory, or a path that is a directory, is the obvious case. A successful open, write and close may still leave errno changed. Text set through vPlatSetLastError, such as the 1060 "service does not exist" message, is probably lost or replaced too. Callers like iGetPid trace a line and then report cpPlatLastErrorText, so the report can end up naming the trace file's trouble.

I'd rather fix this once in the tracer than make every caller save its error. So vTraceV keeps the early returns, then saves iPlatLastError and cpPlatLastErrorText before writing and restores them with vPlatSetLastError afterwards. Moving the writing into its own helper gives a single place to restore, whatever path the write takes. I copy the text into a fixed 256-byte buffer; cutting a long message is acceptable there. The test should cover five targets: an unopenable file, a directory, a writable file, console plus file, and no output at all. For each, it starts from both a plain errno and a set number-with-text error, makes two trace calls, and checks that the number, errno and text are unchanged. It also checks that the writable file really got the second line.